The color picker window keeps showing its texts in the old language after the user picks a new one in settings, while the about, settings and audio-light windows refresh. Any open color picker should switch to the new language straight away, like the other windows.

Today CColorSelectWnd overrides HandleMessage to catch WM_LANGUAGE_CHANGED. It re-resolves its text ids from the root with ResolveTextIds(GetRoot()), calls update(), and passes every other message on to WindowImplBase. But the main window's language handler only posts that message to settingsWnd_, aboutWnd_ and audioLightWnd_. The color picker is never told, so its handler never runs. Adding it to that posted list would work. Still, sending a numbered message through a window handle just to make a method call is roundabout, and the main window is moving off that message anyway.

I'll turn the handler into an OnLanguageChanged override. It keeps the same body: re-resolve the texts, then update(). The HandleMessage override goes, and so does the include of main_messages. The header declares the new public override. The main window then calls OnLanguageChanged directly on each open window, colorPickerWnd_ included. The about window gets the same treatment. A test should open the color picker, change the language, and check that its texts are re-resolved in the new language.